The monitor window and the panel editor freeze while they work: Monitor, OK, Test, Delete and saving the panel list all stall the interface until the network or disk answers. The editor also searches only one network, so panels on a second network adapter cannot be found, and with no usable network a search gives no explanation. I want the window to stay responsive while commands and list saves finish in the background. The editor should let me pick which network to search when there is more than one, and tell me plainly when there is nothing to search.

The editor tests currently assume everything in the monitor window is synchronous. They read cells with `table()->item(row, col)->text()` on a `QTableWidget`, fake double-clicks by emitting `cellDoubleClicked`, force the Delete and Monitor buttons on with `setEnabled(true)`, and check `HMIInfo.xml` right after a click. That works only because every command blocks until it is done. Once the table becomes a `QTableView` over a model, list writes go through a background writer, and Monitor runs as a command that returns at once, those assumptions break.

So each check has to wait for the outcome or go through what the operator actually does. Cell reads go through a shared `cellText` helper that asks the model. Row selection uses `pickRow`, a real click on the address column, and double-clicks use `doubleClickCell`. I remove the forced `setEnabled` calls and instead assert that the button becomes enabled, so the tests also check that selection drives the button state. File checks become `QTRY_VERIFY`. Where a test takes a "before" snapshot, as in the Cancel case, or reads the final list in `endToEnd`, I first call `listWriter()->waitForWrites()` so a pending write cannot change the file after the snapshot. In `endToEnd`, `monitorRow` waits for `commandRunning()` to go false, with a generous timeout.

The old endToEnd prompt answerer polled `activeModalWidget()` with a timer and gave no sign whether it ever fired. I switch it to the typed `whenModalOpens<OrvMsgboxDlg>` and make `whenEditorOpens` return the same `shared_ptr<bool>`, so a test can `QVERIFY(*answered)`. `buttonOf` moves into the shared support file, since the monitor tests need it too. A `cleanup()` asserting `noWindowLeft()` catches dialogs that stay open when a test leaves early.

A few tests change meaning, not only mechanics. The limit check on the editor now belongs to Add All, so `panelLimitOnOk` becomes `panelLimitOnAddAll`. In `addAtTheLimit`, an accepted editor is probably already closing when the click returns, so `isVisible()` no longer tells refusal from acceptance. I use the STR_290005 message instead and reject only an editor that was refused. The expected row count now reflects that OK on a new address adds a row when the list holds fewer than 10. OK and Test results in `okLinksThePanel` become `QTRY_COMPARE`, since accepting probably waits for the panel link to finish.

For deletion, I select row 2 with a real click, then ctrl-click row 4. The test pins down that only row 2 is removed, that the numbering reads 1, 2, 3, that the remarks are a, c, d, and that the poller timer is still running afterwards. I add `qWaitForWindowExposed` before clicking so the visual rects are valid.

Two new tests cover the network work. `networkDropDownWithTwoNetworks` checks that combo 1023 is hidden with one network and shown with two. It checks the "name — subnet" texts, and that the dialog grows no more than the combo's size hint and keeps it left of Search. Each selection must find that network's panel, and the second network's search must find only its own. `noNetworkToSearch` brings orv0 down, searches, and waits for the search to end. It restores the link before asserting, so a failure cannot leave the interface down. It then expects label 1009 to show STR_290021 and Search to be enabled again.